The javap service locator decides the executable suffix (".exe" or nothing) with its own preprocessor check on _WIN32. Several other parts of the project make the same host-specific choices inline. The platform-dependent choices should come from one shared host edge, so that portable code stays free of conditional compilation and each host's behaviour is defined in one place.

Today the file defines a private kExecutableSuffix under #ifdef _WIN32. It appends that suffix to "javap" when searching the path, and again when checking that javap and java exist as regular files in the tool directory. This logic is portable except for that one constant. Other files repeat the same pattern. The generator has its own EnvironmentVariable with a Windows branch, and settings has kHostPaths. They are all moving to a host environment interface whose per-platform implementations supply these values. A POSIX one returns "" for the suffix. I replace the local constant with a call to ExecutableSuffix() from hostenvironment.h and drop the #ifdef block. I prefer this to keeping a shared constexpr behind one #ifdef in a header, because a header still puts conditional code into every includer. A function that each platform implements keeps that choice at the build level.

The lookup order and the failure paths stay as they are: an empty tool directory, a missing javap or java, or an empty jar directory all return nullopt. Whether the Windows implementation returns ".exe" still needs a look. A test could point the locator at a directory holding only suffix-less files and check that it is found on POSIX.